Deleting a history record and moving one to junk each work out, in their own code, which copy of the record the user saw: the record buffer when it holds that record, otherwise a fresh read from the history file. The two copies can drift apart. Both commands should get "the record as shown" from one shared place, so that they agree and there is one rule to keep right.

Today Command1_Click starts with a copy of recordBuffer_. When recordBufferNumber_ differs from SelectedRow, it calls ReadRecord on historyFile() for that row and, on failure, restarts the search if one was pending, clears the selection marker and shows the kNotDeleted error. JunkVerdict_Click repeats the same buffer-or-read choice for n, with its own failure handling. The choice itself is identical in both places. I will move it into a private const method, recordAsShown(n), that returns the buffer when recordBufferNumber_ equals n and otherwise returns ReadRecord's result, declared in the header with a comment. Each caller keeps its own error path, because those really do differ: Delete restarts the search and prefixes kNotDeleted, and the move does not.

Holding a const reference to read.value() is fine, since read lives until the end of the function. It matters that recordAsShown returns a copy of the buffer and not a reference, because Command1_Click sets recordBuffer_.Live to 0 before calling DeleteHistoryRecord. With a copy, shown keeps the buffer's Live value from before that write. A test should pin down both cases: the buffer is used when it holds the record, and a file read is used when it holds some other one, with the error path taken when that read fails.